The keyboard's state (the key matrix, the hold counts, the selected row, shift lock and the host Shift/Ctrl flags) is a set of global variables that any file can read and write. The tests, the keyboard fuzzer and the shell test helper each clear these fields by hand, without the keyboard's lock, and each copy of that reset code can drift from the others. Keyboard state should be private to the keyboard code. Tests need a supported way to put the keyboard back to its power-on state and to read a consistent view of it, taken under the keyboard's own lock.

Right now the keyboard file defines abKbdMatrix, abKbdHold, iKbdRow and six uint8_t flags as globals, and its header exports them. A static mtxKbd and a static atomic cKbdSelections sit beside them. Inside the file everything but the selection count runs with mtxKbd held, as the comment above kbd_refresh_locked says of the rest of the file. Outside the file nothing enforces that. The device test's SetUp, the fuzzer's entry point and the shell's reset_state all memset the matrix and hold arrays, zero iKbdRow and the flags, and set fShiftLock to 1. That is three copies of "power-on", none of them locked, and the check code reads abKbdMatrix[iKbdRow] while a typist thread may be calling kbd_message.

I'll put all of it into one static KbdState, including the mutex and the selection counter. Then "mtx guards all of it but the selection count" is a statement about a single object, and no other file can name the fields. The header loses its externs. I could have kept the globals and only added accessors, but then nothing would stop direct writes from coming back. Hiding the storage is the point.

Readers need two entry points. kbd_reset restores power-on state under the lock: matrix and hold cleared, row 0, fShiftLock 1, and the host-side and lift/add flags zeroed. It deliberately leaves the memory range alone, and the header comment says kbd_refresh rewrites it. The fuzzer already calls kbd_refresh right after resetting, so that split works there. The reset also leaves cSelections alone. It's a monotonic count that callers probably compare before and after, so that seems right, but I want to confirm no test expects it to be zero after a reset. kbd_snapshot returns a locked copy of the matrix, hold counts, row and shift lock. Those are the fields the fuzzer's check_range and the device tests look at. I'm leaving the host Shift/Ctrl bookkeeping out of the snapshot. It's internal detail, and exposing it would invite tests to pin down how it works. fShiftLock turns into a bool in the copy.

Neither of these takes MachineLock, unlike kbd_key and kbd_refresh. They don't touch the memory range, so the keyboard mutex alone should be enough. I'm also adding kbd_stored(ea), which forwards the byte the instruction stored at ea to kbd_write. Its comment records why a key event waits: it rewrites the whole range, so it has to wait for the machine until that instruction and its hooks are done. The memory-mapping side probably calls it from its store hook. That's why the includes switch from mem.h and vm.h to lock.h and memmap.h. I still need to check that MachineLock and abMem6502 resolve from those headers.

While I'm touching kbd_find and kbd_pending, I'll write their loop bounds with std::size over the tables and the matrix instead of a bare 8, which needs <iterator>. The behaviour stays the same. kbd_pending still starts at row 1 and still checks row 0's 0x20 bit or fShiftAdded.

The callers have to follow. DevTest::SetUp calls kbd_reset, and the cassette globals go the same way through cas_reset and cas_snapshot. The step checker and KbdStores read kbd_snapshot(). check_range in the fuzzer uses one snapshot for both the row and shift lock, so the two values come from the same moment. The shell's reset_state calls kbd_reset. The existing tests are the pin: KbdStores still expects row 0 after stores of 0xFF, 0x00 and 0xFC and a hold of 6 on row 0. The key sequences must still produce the same matrix strings and reads. The fuzzer's range check must still agree with the snapshot after every event.